Screen recordings are mostly still: a cursor blinks or a small box moves while the rest of the picture stays the same. Even so, the video encoder runs a full motion search on every macroblock of every frame, spending CPU on blocks it could simply skip. The frame converter already knows which macroblocks changed since the previous frame, but the encoder never uses that. On mostly still frames, the encoder should skip the unchanged blocks. Encodes that have to be frame-accurate must stay correct, and frames with a lot of motion, such as a scroll, must not grow in size.

Right now `VideoEncoder::encode` converts the frame and fills an `x264_picture_t` with planes, strides and pts. It may mark the frame IDR, then calls `x264_encoder_encode`. Every macroblock is searched. The `BandedYuvConverter` member already exposes `changedBlocks()`, one byte per macroblock. libx264 accepts a per-macroblock hint through `prop.mb_info`, and `X264_MBINFO_CONSTANT` marks a block as unchanged since the previous frame so it can be skipped without a search. The work is to translate one array into the other. I keep a `blockInfo_` vector sized from `changedBlocks().size()` in the constructor, so `encode` does not allocate for every frame. The header needs `<vector>`.

I won't pass the hint on every frame. When much of the picture moves, as in a scroll, a skipped block carries zero motion, and that zero motion misleads the motion search of its moving neighbours, making the frame bigger. So I count the changed blocks and attach `mb_info` only when the changed count times a share of 4 is at most the total, meaning at most one block in four changed. Every other frame is searched fully, as now.

Two lifetime questions follow. libx264 reads `mb_info` only during the encode call, because the settings use no B-frames and no lookahead that holds frames back, so a member buffer that is overwritten per frame is fine. I'll say so in the header comment. The converter's change record must also be reset after every encode, so that the next frame's changes are measured from the frame actually encoded. I call `forgetChanges()` right after a successful encode. A test should move a box across a still picture, decode every frame, and check that the box shows where it now is and has left where it was. A block wrongly marked constant would keep the old pixels.